The writer thread's snapshot saves are not durable, and a snapshot of a missing footage root quietly recreates the root, which is usually an unmounted disk. The saved file should reach its name only once written and synced, and the root should never be created. A failure should give the user a clear message.

Today the TSV_SnapshotImage constructor copies the snapshot's JPEG into its stream through SaveToStream. TSV_Catalogue::SnapshotSave calls ImagePathBuild with folder creation on, so a missing root gets made. It then writes through SaveToFile. I want snapshots to go through TNewFileBatch, which syncs each file and renames it into place at Commit and makes the folder it lies below only when asked. So I give the image base a BatchAdd method. It takes the bytes from Bytes() and adds them as the head. When watermarking, the tail is a TSV_Watermark trailer built from those bytes, with no watermarked copy of the file made. The method returns the entry index. The constructor can share the JPEG's data through DataStringSet instead of copying it.

In the catalogue, I split out the target computation. The root is never made. A manual snapshot's own folder is made when it lies outside the root. Each entry's error code and folder flag turn into user text, with a missing-folder message when the folder failed with ENOENT. MotionLogFileNameBuild also has to refuse a missing root. Tests should pin down that files appear only at the commit, with head and tail. They should also check that the below-folder is made only on request, that nothing is left when there is no commit, and that no link is followed.